The X11 tests wait for windows and input to take effect in two different ways. Most wrap the event-pumping wait in an assertion on its return value. The help viewer test instead keeps its own wrapper that gives up after a minute, so that a broken run fails rather than hangs. The rule for how long a wait may last, and how it reports failure, should live in one place. Every test should be able to simply wait for a condition, with a stuck condition always ending in a clear failure instead of a hang.

Today the tests in this file call PumpUntil with a lambda and wrap every call in ASSERT_TRUE: waiting for a window to become visible, for both the software and accelerated windows to show, and for the Xdnd source to see XdndStatus and XdndFinished. The same pattern appears in the caption, equalizer, graph editor and double-click tests. The help viewer test is the odd one out. Its ServeUntil wraps PumpUntil with a sixty-second steady_clock deadline folded into the condition and returns whether the real condition held. That deadline exists because PumpUntil, as the help viewer test uses it, can otherwise keep pumping forever.

So the meaning of a wait is split across call sites. One fixture guards against hangs and the others rely on whatever PumpUntil does on its own. Every caller also has to remember the ASSERT_TRUE, and forgetting it silently turns a timeout into a pass that goes on to test a half-ready window. I want PumpUntil itself to own the deadline and the failure report. Then a call site only states what it waits for, and ServeUntil, along with its chrono include, can go.

I could keep the bool return and just add the deadline, so that the ASSERT_TRUE wrappers stay meaningful. But then the help viewer fixture and any future test would still need to remember the assertion, and the two styles would keep diverging. Having the helper report the failure itself, with the message written once, is simpler, and every call site in this file and the sibling test files becomes a plain statement. The PumpUntil definition is in shared test code, so it still needs a look to see exactly how it reports, and whether the sixty seconds from ServeUntil is the right bound to carry over.

One consequence needs thought. ASSERT_TRUE at the call site stopped the test body at once. If PumpUntil records a gtest failure from inside a helper function, even a fatal one only returns from the helper, so the test keeps going. After a timed-out visibility wait, GetScreenShot and the size comparisons will run and probably add follow-up failures. In the drop tests, Send of XdndDrop will go to a target that never answered. That is acceptable as long as the first failure names the wait that timed out. It also matters that nothing after a failed wait can itself block, for example the next PumpUntil, which now has its own bound. The menu test waits on a window manager's map_state, and the lambdas in the drop tests call source.Serve on every pass. Both only need repeated evaluation, which stays the same.

Besides this file, every other X11 test that wraps PumpUntil in ASSERT_TRUE has to drop the wrapper, because a void return will not compile inside ASSERT_TRUE. That covers the SetUp methods and test bodies of the equalizer, caption and graph editor fixtures, the double-click and menu tests, and the help viewer test once ServeUntil is gone. The lambda bodies themselves stay as they are.

For testing, the existing X11 tests are the check that normal waits still pass unchanged. What I most want pinned down is the helper's contract: a condition that never becomes true makes the test fail within the bound and then returns, rather than hanging. A condition that becomes true returns promptly without recording any failure.